Two ROC reports give wrong results at their edges. First, the mean detection over a false-alarm range is off when either end of the range falls between two table rows instead of on one. Only the part of each strip that lies inside the range should count. Second, the sampled table misbehaves when its first sample comes before the table's first row (false alarm 0, threshold 1). That row should print once, and the later samples should come out as if the sampling had started there. Both reports feed comparisons between models, so edge errors give misleading numbers.

The figure of merit from roc_get_percent_fom averages detection over a false-alarm interval by adding up strips between adjacent table rows. As I read the symptom, a strip that the interval cuts in the middle is handled as if its end sat on a row. The fix is to clip each strip to the interval and interpolate detection linearly at the cut. The simpler option would be to round the interval ends out to the nearest rows. That gives wrong answers whenever the user's bounds are not thresholds in the table, and those are the bounds people actually ask for.

For the test I want a table whose expected answer is easy to work out by hand. I train two outputs, (0.3, 0.7) and (0.6, 0.4), once for each class. For target 0 this gives ties of both kinds at 0.3 and at 0.6. The computed table then has three rows: false alarm and detection of 100, 50 and 0 percent. Because the curve is the diagonal, the mean detection over any range is the midpoint of the range, which is 50 × (lo + hi). I first check the table itself so the fixture cannot drift. Then I cover a set of ranges:
- a strip lying fully inside the range,
- a range ending exactly on the last row,
- a range starting on a row,
- both ends inside one segment, with and without the lower end on a row,
- a range of 0.25 to 0.75 that straddles the middle row.

A tolerance of 1e-4 is enough.

For roc_print_sampled_table, a begin value below zero should not produce repeated or missing rows. Samples that fall before the first row should print that row once, and the samples after them should continue on the same grid. I use the existing tie_model(0) with a step of 25 and strip the header up to the dashed rule, so I compare only the data rows and the area line. I check three cases. A begin of −12.5 gives the first row and then the samples offset by 12.5. A begin of −25 must print exactly what a begin of 0 prints. A range entirely below zero, −50 to −25, prints only the first row followed by the area line.

The printing change probably needs a check wherever the sampling loop steps through the rows. The area line must not depend on begin.